The shipped-data folder tests pin down behaviour we no longer want to promise. In particular, how an executable inside a folder whose name merely ends in "-bin" (such as "rubbish-bin") resolves should stop being asserted. The suite should cover only the install layouts we actually support.

Right now `ShippedDataFolderOf` is checked against several layouts: `/usr/bin` maps to `/usr/share/verdalin`, a `lib/verdalin` install maps to its sibling `share/verdalin`, and a build folder maps to itself. One expectation also says that `/home/u/rubbish-bin/verdalin` resolves to its own folder, which fixes the answer for a near-miss on "bin" that is not a supported layout. I plan to drop that expectation rather than change its expected value, because giving it a different answer would still tie us to an unsupported case. The `lib/verdalin-2` expectation stays and still guards the near-miss on the `lib` side.

The same trimming applies to the settings-folder suite. The test claiming that an installed copy, marked by `Verdalin_Installed.txt`, lists the two shipped presets goes as well. I still need to check whether `ShippedDataFolderOf` or the preset loading changes alongside this, and that every remaining expectation passes unchanged.